When filters are set on a file chooser whose folder is slow or unresponsive (for example a hung network share), the chooser starts a second listing of that same folder. The second listing gets stuck on the share along with the first, wasting a worker and piling up blocked work. Setting filters should reuse the listing already under way, so each folder is listed once.

The test in QtDialogs, ChoosersAnswerWhileTheirFolderDoesNotAndTakeThePathTyped, makes a chooser over a folder under a gated share. Its file call holds any path starting with base plus "held" until share.open() is called. The test already checks that nothing is looked at on the main thread and that the typed path is taken as the answer. It does not check how many times the folder gets listed. The cause is probably that applying filters on a chooser re-triggers the folder listing rather than refiltering what is already loaded or pending. That second listing also blocks on the gate. I want the filter change to reuse the in-flight listing, or only refilter its results, rather than suppress listings in general. Listing a genuinely different folder must still start its own listing.

For the test, I count calls where the path is exactly base plus "held", using a shared atomic int captured by the file call. The counter runs off the main thread, so it has to be atomic. It has to be shared so it outlives the lambda copy. When the typed path starts with "held", a second listing of that folder is legitimate, so I expect 2; otherwise 1. I wait until the count reaches the expected number and then assert it equals it exactly, before opening the share. That catches a duplicate listing that would otherwise stay hidden behind the gate.